The travel screen's developer controls pick their opponents by bare numbers. The fleet battle and the test fight both use "faction 2" through a local constant. The fleet battle also takes its fleet kind from the combat namespace. Anyone reading these handlers has to know that faction 2 is the Outer Rim. The controls should name the faction they fight and use the project's shared fleet-kind value, so their intent is readable and they stay consistent with the rest of the codebase.

Right now the file-local constant kTestFleetFaction = 2 feeds two handlers. OnFleetBattleClick passes it to rules_.RunFleetBattle along with combat::kFleetKindMission. OnTestFightClick passes it to rules_.SetupShipCombat with kTestFightClass and kMilitaryShip. The comments just say "faction 2". Elsewhere, magic numbers are being replaced by named ids, as the combat code now does with equipment. The fleet kinds now live as kFleetKindMission (-1), kFleetKindStarbaseWeakened and kFleetKindStarbaseStrong in a header under rules, next to the Ui types. So I switch the fleet-battle call to rules::kFleetKindMission.

For the faction, the header state/factions.h probably declares kFactionOuterRim. I include it and drop kTestFleetFaction, rather than keeping a local alias with a better name. A second local name for the same faction would drift from the shared one. I still need to confirm that kFactionOuterRim really equals 2, so the developer controls keep fighting the same fleet. kTestFightClass stays as it is, since no shared name for class 6 is at hand. I also update the comments to say "the Outer Rim".

Behaviour should not change. A quick check is that the fleet battle and the test fight still spawn the same opponents as before. Past that, it is enough that the build succeeds and that no other file still uses combat::kFleetKindMission.